When a long job such as a transfer is running under the wait pointer and a message box or input box pops up to ask the user something, the box shows under the same hourglass. That makes it look like the program is still busy when it is waiting for a click. Dialog boxes should always show the normal arrow. Work that keeps running in the background should be able to show a "busy, but usable" pointer instead of the full wait pointer. Once the box closes, the pointer the work had set should come back.

Right now the Hourglass guard has only one form. Its constructor always sets Qt::WaitCursor as the application's override cursor, and the destructor pops it. QtDialogs::message_box and input_box do nothing about the cursor, so they inherit whatever override is active. I want Hourglass to take a Pointer kind (Hourglass, Busy, Arrow) and map it to WaitCursor, BusyCursor or ArrowCursor. The default stays the wait pointer, so existing callers keep their behaviour. The dialogs then push an Arrow guard for the lifetime of the box. Qt's override cursors form a stack, so nesting is the natural fit. Pushing a new shape and popping it restores the outer one. The other option is to clear the override and set it again afterwards, and that would lose track of the shape the caller had set.

The tests pin two things. First, a nested Busy guard shows BusyCursor, and the outer WaitCursor comes back when it ends. Second, under a Busy guard, both message_box and input_box see ArrowCursor while open. The test hooks when_box_opens to record the shape and reject the dialog. BusyCursor is active again afterwards. The Hourglass header needs the new enum, and qt_dialogs has to include hourglass.h.